Several places in the code each carry their own hand-written decoder for a single UTF-8 sequence. These include the line parser that reports "invalid UTF-8", the JavaScript literal escaper, and the Windows-1250 converter. The copies are written differently: some check lead bytes by range and others by bit mask. That makes it hard to be sure they all accept exactly the same input. I want one strict definition of a valid UTF-8 sequence, used everywhere, so that the parser, the escaper and the converter agree.

In this file, ParseLine walks the text and calls a local Utf8Sequence(text, i, cp). It reports "invalid UTF-8" at the column and stops when that returns 0. The local helper accepts only leads C2..DF, E0..EF and F0..F4, rejects truncated sequences and bad continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. The Win1250 conversion code already has the same strict logic as DecodeUtf8, but it takes a string and a position it advances. The other copies test lead bytes by mask, so they depend on the min and range checks to reject C0/C1 and F5..F7 leads. They probably end up equivalent, but that is not obvious at a glance.

I am turning the conversion module's decoder into a public Utf8SequenceLength(p, left, cp), declared in its header with the strict contract documented. It works on a byte pointer and a remaining length, so no caller is tied to std::string or to a position it has to advance. It also returns 0 when left is 0, and it writes *cp only on success. ParseLine does not read cp after a failure, so that difference does not matter here. Every local copy then goes away, and each caller passes data()+i and size()-i. Utf8ToWin1250 now advances pos by the returned length.

Tests should pin down the edge cases for every caller. Overlong C0 80 and E0 80 80 must fail. ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) must fail. Truncated input at the end of a line and a stray continuation byte must fail. The parser error must keep the same column.